Several generated scenes look wrong and need an art pass. The forest floor switches hard between two colours and is littered too heavily. Marsh ground reads as one flat green. Paths have dark specks that look like holes. Flowers and toadstools are far too dense. The right-hand edge of the highland screens doesn't read as part of the range. The heart emblem on the panel is a lumpy blob. The cave lair looks like a box with straight walls. The intro's crescent moon sits inside a visible disc of the wrong sky colour. Each of these should read cleanly at pixel scale.

Most of these are ground functions, and they share one pattern. `forest_floor` thresholds one fbm at 0.5 and picks either `leaf_dark` or `earth`, so I get hard blotches. Then it scatters leather and gold litter on any earth pixel where a hash exceeds 0.93, plus leaf specks on the moss. I'll make moss the default, tinted a quarter of the way toward `grass`. Bare earth will appear only in the low patches of a separate, finer fbm, joined by a narrow smoothstep with a little hash jitter so the boundary isn't a clean contour. A short vertical hash adds lighter and darker streaks so the moss has texture. Litter becomes rarer, dimmer and limited to the bare patches.

`marsh_ground` uses the same treatment: blade streaks, plus a broad fbm that pulls the grass partly toward earth as mud. `swamp_colour` is being reworked elsewhere into darker, still water built from one ramp, so the 0.95 darkening I apply to it here should go. I'll also open the pools slightly, starting at a wetness of 0.58 instead of 0.6. In `path_colour`, the low-end specks are dark earth, which reads as holes. I'll make them darker sand and make the stones rarer. In `details`, raising the flower and toadstool thresholds from 0.93 to 0.965 and from 0.985 to 0.993 thins both to occasional accents.

The highland fix follows from the mountain tile being redrawn as two peaks whose bases fill the tile. The gaps between the peaks need something dark behind them. In `highland_scree` I'll fade the ground into slate over the last 30 pixels before a noisy edge near x 478. Screen 27 starts the band at row 125 rather than the top of the play area, probably because something else occupies its upper part. That needs checking against the layout. The boulders' x range shrinks slightly so they stay on the light side.

The heart uses the implicit curve, and at this size that just aliases. I'll draw two lobes and a triangular point onto a scratch canvas, outline it, and stamp it. That matches how the other emblems are built and gives a clean silhouette. The moon currently paints a second flat disc in a mixed sky colour. That can't match the gradient, and it also wipes out any stars behind it. A per-pixel crescent, cut by a second circle and with a faint halo blended over whatever is already there, avoids both problems.

The cave is the largest piece. Taking the minimum of three noisy walls and carving a rectangular opening gives a boxy room. Instead I'll describe the floor with a signed distance: a wide elliptical chamber joined to a tunnel segment that runs out through the left edge, perturbed by fbm. Rock pixels that lie within 16 pixels above floor get drawn as a lit wall face, so the walls look like walls. The daylight glow treats floor and rock differently, and a grass fringe at x < 14 joins the outdoor neighbour. Stalagmites and crystals are placed only where the distance falls between −26 and −4, meaning on the floor near the walls. They are drawn on a scratch canvas so they can be outlined, and they never overwrite the panel rows. Crystal glow skips the crystal's own pixels.

For checking, output should stay deterministic per seed. The tunnel must reach x = 0 as floor around row 272–285, or the exit won't line up. Nothing in the cave may touch rows above `kPanel`. The heart's stamp needs to stay inside the panel and leave the labels untouched.